When a task is waiting for its bitrate and the user starts it while that track's probe is already running, a second probe of the same files starts. It only repeats the running probe's work. Because nothing records it as the track's probe, it can also outlive its track. Starting such a task should rely on the probe that is already running.

Today, when StartTaskAction sees a task in dsBitrateWait with an AudioRecord, it calls StartExtraBitrateProbe. That function builds a TVKAudioThread through NewProbe, marks the track bsProbing and starts the thread. It never calls SetProbeWorker, so TrackProbeRecorded does not know about it. The result is a duplicate probe. It sends the same requests again, and the track could be freed while the probe still uses it. The existing test even expects this and describes it as "a second, unrecorded probe". StartBitrateProbe already returns early when a probe is recorded, and records the probe it starts. So the start action should just call it. If no probe is running, it starts one as before.

Once that is done, StartExtraBitrateProbe has no callers left, and NewProbe was shared only with it. So I delete both, move NewProbe's body into StartBitrateProbe, and update the header comment. I also need to check for any other callers of StartExtraBitrateProbe. The test gets a new name, and it checks that the fake server sees exactly one request and that no jobs remain active.